Two popup source files each define their own local constant meaning "the Russian dictionary's language_id is 4". One file uses it to show the Russian-keys typing hint when asking for translations. The other uses it to decide when to reload the dictionary font. Each copy can drift from the real dictionary numbering on its own. The Russian dictionary's identity should be defined in one place, shared with the dictionary code, so these checks stay correct.

Right now the translation-entry screen compares config::config_of(p).language_id against a file-local RUSSIAN, set to 4, to decide whether to print MSG_RUSSIAN_KEYS_HINT at RUSSIAN_KEYS_HINT_COL. The dialog code's check_font does the same comparison with its own RUSSIAN copy, to force a font reload in dict_mode. Neither copy is tied to how the dictionary layer numbers its languages. The comments "language_id of the Russian dictionary" are the only link, and a renumbering would quietly break both the hint and the font reload.

I'll include dictionary/dictionary_identity.h in both files and compare against dictionary::LANG_RUSENG, then drop both local constants. The other option is to keep one popup-level shared constant. That would still copy the number instead of taking it from the dictionary's own definition, so I'm not doing it. I need to make sure LANG_RUSENG really has the value 4, so that behaviour is unchanged. It also needs a type that compares cleanly with language_id. I'll grep for other bare 4s compared against language_id. A test should check that the hint appears only for the Russian dictionary, and that check_font reloads in dict_mode only for it.